The Status Output log is locked as read-only, so users can select and copy messages but cannot type into it, delete lines, or paste notes. The log text should be editable like an ordinary text view, while the Clear button keeps working.

The `OutputWindow` constructor sets up the `QTextEdit` with `setReadOnly(true)`. It also narrows its text interaction flags to mouse and keyboard selection, so the view accepts no editing key. To make the log editable I drop both calls rather than only flipping `setReadOnly` to false. Setting the interaction flags explicitly would still leave selection-only behaviour in place, so editing would stay blocked. Without either call, `QTextEdit` falls back to its defaults: editable, and selectable by mouse and keyboard.

User edits now live in the same `mDocument` as the messages. Clear should still wipe everything. I should check where `AppendText` puts new text and how the scroll-to-newest logic behaves once the user has typed into the view; it probably appends at the end of the document. The header comment must stop calling the view read-only.

In the tests, `Form` should now expect `isReadOnly()` to be false. The keys test, which asserts that typing, deleting, cutting, pasting and undo change nothing, contradicts the new behaviour and goes. Its `QApplication` and `QClipboard` includes go with it.